The walk queue and the media cache in the folder walker mark their shared fields as guarded by a mutex, but the thread-safety checks never fire on them. The standard mutex and locks are not annotated as capabilities, so clang's analysis cannot see when the lock is held. The condition-variable predicates are only marked as needing the lock, which nothing verifies. I want these classes, and the other threaded code that uses the same pattern, to be checked for real: touching a guarded field without the lock should fail the analysis build. Walk behaviour must stay exactly as it is.

Today CWalkQueue and CMediaSeen hold a std::mutex and lock it with std::lock_guard or std::unique_lock. CWalkQueue also waits on a std::condition_variable. Their members, m_pending, m_bOver and m_media, carry GUARDED_BY(m_mutex). On the standard library in use, std::mutex is probably not declared as a capability and the lock types are not scoped capabilities. If so, the analysis cannot tie a held lock to those GUARDED_BY claims, and a missing lock goes unreported. The wait predicate in Take is annotated REQUIRES(m_mutex), but it runs inside condition_variable::wait, where the analysis cannot follow it. That annotation is an unchecked promise.

The fix is to lock through a mutex type, a scoped lock and a condition variable that are all annotated. Each lock then takes the capability, and the guarded fields are read where the analysis can see it. I also drop the predicate overload of wait. Take becomes an explicit loop: while the walk is not over and nothing is pending, wait on the mutex. The condition is then evaluated in Take itself, under the scoped lock, and is checked. The loop also covers spurious wakeups, as the predicate did. Await already looped by hand, so it only needs the scoped lock's own unlock and relock around run(*other), and a wait on the mutex in place of the wait on the lock. Those calls have to be annotated as releasing and reacquiring the capability, so that Pop happens under the lock and run does not. I don't keep std::mutex and patch the checks with assertions. That would put an unverified claim back in place, which is the problem I am removing.

The behaviour has to stay exactly the same. Take returns null once m_bOver is set, even if jobs are still pending; queued jobs are never run after Close. Finish pushes children in reverse, so the first child sits on top. It sets done and notifies all waiters, and Close does the same. Await checks job.done before it pops anything.

The other threaded files use the same pattern: the copy releaser, the X11 probe, RunWithTimeLimit and the progress link. I move them over together so that no file keeps an unchecked mutex. In the timed waits, a wait_for with a predicate becomes a deadline-based WaitUntil in a loop. That loop re-checks the flag after a timeout, so an answer that lands right at the deadline still counts. The small shared structs get GUARDED_BY on their flags. The walker replaces its include of the annotation header with the new mutex header, which probably re-exports the annotation macros; I need to confirm that.

To test it, a clang build with -Wthread-safety treated as an error should pass. Reading m_pending outside the lock, as a probe, should fail. Behaviour tests should pin down the following. Close wakes a blocked Take, and Take then returns null. Await returns once its job is done and runs pending jobs while it waits. Finish queues children with the first on top. CMediaSeen::Learn returns the same medium for a device it has already seen.